Input fields still accept text such as "1500 mm" or "50 %" by reading only the leading number, and a refused entry is wiped. An entry should count only if it is one complete number. A refused entry should stay as typed, selected and focused, so the user can see it and type over it.

Today the default entries in `NewDesignRoad` carry units: Text1 is "1500 mm", and the second duty-cycle row has "50 %". They pass only because the check reads the leading number and ignores the rest. Once the check demands one complete number, these defaults are refused. Every happy-path test built on `defaultEntries()` or `defaultDutyCycle()` would then stop at a warning instead of reaching the next screen.

I could write plain "1500" and "50", as the other test file does. Instead I'll use "1.5E3" and "50.0". They stand for the same values, so the expected records shouldn't change; Text1 is probably the stroke that lands in Hmax as 1500. They also make the shared defaults exercise exponent and decimal forms that must still be accepted. Tests should pin down that the defaults go through with no message and the same stored values. Separate cases should cover trailing units, "1o", "1,500" and "1E" being refused while the text stays as typed and selected.